The game's play object only tells its followers that "something changed", with a bare signal and a board notice that carries nothing. Every window has to re-read the whole play state to find out what moved, and the three timers live as running flags that a separate helper watches. Followers should instead learn from each announcement exactly what changed: the state, the board and its captions, the clock text, the moving tile's place or its going, the wrong-answer pause, the panels and the timers. Answers should also report whether they were taken, right or wrong.

Right now GamePlay emits `changed()` after anything visible moves, plus a `boardLaidOut()` that carries nothing. Followers must pull state back through accessors. The timers are `TimerRun` structs read through `clock()`, `track()` and `feedback()`. A separate PlayTimers object from `play/PlayTimers.h` starts and stops real QTimers by watching those flags. `answer(int)` returns void, so the only way to learn whether an answer counted is to watch `tileAnswered` or the cues. The tests here spy on `changed` and check that "board" comes before "changed". They also run a whole PlayTimers test for intervals and running flags.

I want each signal to carry its own news. That means `stateChanged(GameState)`, `captionChanged(int, QString)`, `boardLaidOut(const Board &)`, `clockTextChanged`, `movingTileMoved(tile, position)` and `movingTileHidden`. It also means pause start and end by tile, timer start and stop by a PlayTimer id, and `scorePanelChanged(shown, caption)`. `answer` returns an AnswerOutcome of NotTaken, Wrong or Right. I am not keeping `changed()` alongside as a catch-all. That would keep every window on the re-read-everything path, and an empty signal cannot say which timer to start. The timers become intents the play announces. Whoever owns real QTimers, probably a session object on the window side, reacts to `timerStarted` and `timerStopped`. The PlayTimers test here has nothing left to pin, so it goes. The window-side tests move to asking the session for `timer(PlayTimer::Pause)`.

Ordering matters most, so I pin it. When a question is chosen, the captions go out first, one per tile in index order, and then `boardLaidOut` with the board. Inside that handler, `play.board()` must already equal the passed board. On start, the captions turn into the numbers 1 to n. Choosing again after the clock runs out re-announces five captions plus the board. The broad sequence for one game goes like this:
- Choosing emits the clock text, then state Ready.
- Starting emits state Ing, then the track timer start, then the moving tile at its starting left edge, then the clock timer start.
- A track tick at speed 0 moves the tile left by 150, and a clock tick emits "00:59".

For a wrong answer, the pause timer starts, then "pause on" comes for the clicked tile. `endPause` emits the timer stop and then "pause off". A right answer stops the track, hides the tile, starts the track again and announces the next tile's place.

There are several edge cases. An answer before any game must return NotTaken and emit neither a state change nor a timer signal. So must an answer during the pause, or on a tile already found. `start()` without a chosen question still returns false silently. `showScore` twice emits once, and the panel signal fires only on real change. The hide then carries the same score caption. When a game finishes, the clock stop is heard exactly once. I count "stop 0" to catch a double stop between the finish path and timer cleanup. The last signal must be state Finish. `hideMovingTile` emits nothing when no tile is out, so clearing a fresh board stays quiet.

In GamePlay itself I rename the odd `Clear_CMD`, `Display_CMD` and `Display_CMD2` to `clearBoard`, `layOutBoard` and `launchMovingTile`. Their writes go through setters that emit, such as `setState`, `setCaption`, `setTimeLeft`, `setScorePanel` and `startTimer`. `launchMovingTile` leaves announcing the position to its caller, so a tick or answer emits once when it is done. `wrongTile()` reads `isRunning(PlayTimer::Pause)`. The window code that used `R_cmd`, `R_Label` and `Timer3()` needs a look, since the window-side tests now go through `board().tile()` and `board().caption()`.

In the test fixture, the covered-tile random draw is used by more than one test file. I move it into a shared `firstCoveredDraw(play)` helper rather than copying the lambda. This file no longer includes the PlayTimers header. It includes `<algorithm>` for the stop count.